After an Espacenet run in the main window, the joined documents are written, but the window does not yet let the user pick one and view it. The program should also show a non-modal progress splash beside the window while pages print, one that updates its message and goes away when printing ends. Cancelling a file dialog should simply choose nothing. These are the parts of the old form that users rely on to view, print and open results, and each should be checked by tests in the main window suite.

Right now the program attaches only the retrieval session and the Espacenet service to the form. Nothing takes charge of assembling the downloaded pages into viewable documents, or of the form's View_Click and mnuOpen_Click handlers. So after a run the Combo1 picker probably does not list the joined "_TOT" documents. I am adding an assembly part that the form owns. It registers its assembly with the session and points those two external handlers at its viewer. On destruction it clears the handlers and the session's pointer to it. I attach it after the session so the window destroys it first, and it never outlives the session it refers to. Hooking this into the part system keeps the form free of viewer logic, instead of wiring the viewer straight into the form.

The existing espacenet-run test gets a check that Combo1 contains both EP1033882A1_TOT and EP1234567A1_TOT once the run finishes. That pins down that assembly really populates the picker.

Two host behaviours also need tests. The first is showSplash called twice in a row. It should leave a single visible top-level "frmSplash" whose Label1 shows the second message, and that splash must not be modal, because printing keeps running behind it. After closeSplash, no visible frmSplash should remain. I look it up among the top-level widgets because the host probably creates it lazily. The second is chooseFile: when the modal dialog is rejected it has to return std::nullopt rather than an empty path, so callers can tell a cancel apart from a choice. Whether the host's implementation already does this still needs a look.